Mixture flash calculations fail to refuse states in which a component sits far below its triple point and has no sublimation line. Ethane in nitrogen at 80 K and 4 kPa, or methane in ethane at 80 K and 1 kPa, should be rejected as solid-forming. Instead they pass, or are judged against a vapour pressure that means little that far down. The check should still admit genuine fluid states close by. When a component is named in the freeze-out error, the message should carry its name without trailing padding, so that callers and tests can match it.

Today `freezing_component` walks the components that are present and `frozen` at T, skipping any held as a frozen trace. For each it asks `SUBLK` for a sublimation pressure. When that fails, or returns nothing positive, it falls back to `PSATK` at T, which the comment calls the vapour pressure "extrapolated". If that also fails, the component is skipped. The solid fugacity is then the pressure with a Poynting factor built from the triple-point liquid volume, and the component freezes out when its fluid fugacity `f[i]` exceeds it.

The weak point is the fallback. Well below the triple point, `PSATK` may return an error, and then the component is silently passed over. Or it may give the liquid's pressure, and that lies above the solid's, because the solid is the stable phase there. Either way the solid fugacity is too high or missing, and a mixture that should be refused is accepted.

I want a number I can defend in place of that fallback. It is the liquid's vapour pressure carried below the triple point on a Clausius–Clapeyron line, then lowered by a heat of fusion. `PSATK` is reliable at `CCON.ttp` and at 2 % above it. The slope of ln p against 1/T through those two points gives the liquid line. I then multiply by exp(-(Ttp/T - 1)), which is the ideal-solubility factor for a heat of fusion of R·Ttp, an entropy of fusion of R. That is smaller than any real fluid's; the comment cites 1.25 R for methane and 2.6 R for water. So the estimate sits above the true sublimation pressure. Any deposit it reports is real, and it can miss a marginal case but should not invent one. I would rather accept that one-sided error than fit a fusion enthalpy per fluid, which the records probably do not carry. Putting this into a helper, `solid_pressure`, keeps the loop readable.

Edge cases matter here. A real sublimation line still wins whenever `SUBLK` gives a positive pressure. At or above the triple point the helper returns the plain vapour pressure, or 0 if there is none. I write the test as !(T < ttp), so that a NaN triple point takes that branch and does not extrapolate. If either anchor call fails, or p2 is not above p1, the helper returns 0 and the caller skips the component, as it did before. Separately, the error text in `freezes_out` concatenates `CNAM[i + 1]`, which is probably padded. With the padding, "ethane   would freeze out" cannot be matched, so I trim it with `trim_right` and wrap it in std::string. I also include <string> explicitly.

The test should pin both sides. Nitrogen with 10 % ethane must return ierr 250, naming ethane, at 80 and 75 K and 4 kPa. Methane with 10 % ethane must name methane at 80 K and 1 kPa. The nearby fluid states must succeed with positive density: nitrogen+ethane at 1e-5 kPa, methane+ethane at 82 K, and at 100 K and 100 kPa. Ammonia+water at 230 K and isobutane+water at 196.675 K check the wider set, with the latter expected to freeze water. The message lookup confirms the trimmed name.